The sources and tests cannot be compiled together in one translation unit, as a combined (unity-style) build would do, because several files define file-local helpers and constants with the same generic names, such as a redraw interval, a bar width, a flash size, a record writer and string-count helpers. We want every file to combine cleanly with no change to behaviour, so the gang progress table looks and redraws exactly as it does now.

In the gang view, three constants sit in an anonymous namespace. `kRedrawInterval` is 200 ms. `Draw` returns early when something has already been drawn, the call is not forced, and less than that interval has passed since `lastDraw_`. `kBarWidth` is 20. `Line` scales a board's percent onto the bar with `percent * width / 100` and pads the rest with spaces. These generic names probably clash with same-named internals elsewhere once sources share a translation unit, since an anonymous namespace gives no protection inside a single unit. I will rename them to `kTableRedrawInterval` and `kTableBarWidth` and keep their values and every use the same. Wrapping each file in its own named namespace would also work, but it touches more code for no gain. `kLineWidth` keeps its name, though it probably needs a look for the same kind of clash.

The same clean-up is needed elsewhere. The duplicated `Contains` and `Count` test helpers move into the shared test header as inline `string_view` versions. The hex `Record` writer becomes `HexRecord`. The gang test's `kFlashSize` becomes `kGangFlashSize`. Tests should show that output does not change: the bar width and the throttled redraw in the gang view, and the hex records that are written. A combined build should also compile.